The archived-settings list sometimes names a choice differently from the settings grid. For example, the equaliser row shows the standard preset name while the speakers are set to use the music presets, where the grid shows the music preset. The speed-dial sub-page also cannot tell whether a product's archived numbers belong in its rows. The list should name every value the way the grid offers it, and the page should know which products show speed dials.

Today `BackupValueText` resolves a Choice only through the row's fixed `choices` list and falls back to `other`. That is wrong for a setting whose grid swaps in a different option list while another word holds a particular value. I plan to give `BackupValue` an optional pointer to the grid's `AlternativeOptions`, wrapped by a `WithAlternative` helper, rather than duplicate the music presets as a second choice table. That way the list and the grid read the same object and cannot drift apart. When `alternative->pos.Read(archived)` equals `alternative->value`, the value indexes `options` directly. A negative code, or one at or beyond `options.size()`, returns an empty `BackupText`, which is probably the "-" case. Otherwise the fixed choices apply as before.

The 0x6806 file now lists the 0x68xx headsets, the 3110 family and 0x5710 in full. I am also dropping `BackupRows5590` from the chain and from the header. Whether its products are still covered by another group needs a check. For the speed-dial page I add a `speedDials` flag on `BackupGroup` and a `BackupShowsSpeedDials(productId)` function. For each chain 1 to 3, it takes the first group naming the product, and it answers true if any chain's group has the flag set. The cross-check test should confirm that the music-preset rows match the grid when the speakers select them. It should also confirm that whole-word switches with values of 2 or more are counted rather than failed, and that `BackupShowsSpeedDials` is true only for the intended products.